When the code-template choice list is open (it appears when the word at the caret names no template exactly), any keystroke that is not navigation, Return/Enter or Escape closes the list before going to the editor. So typing one more letter to narrow down the choices throws the list away, and the user has to call it up again. Instead, while the user keeps typing into the word or deletes from it with Backspace, the list should stay open and show only the templates whose names begin with the current word. A blank or any other key should still close it.

Today the default branch of `keyPressEvent` in `TTemplateChoiceList` always calls `close()`. After that, it forwards a copy of the event to the editor if the key carries text or is Backspace, Left or Right. The list itself is built once, in the constructor. That code adds one row per template index and then sizes and places the popup from `editor` and the `below` point. The `below` point is not kept, so nothing can rebuild the list after a keystroke.

To make the list follow the word, I move the row-building and the sizing into a private `Fill(choices)` that starts with `clear()`. I store the anchor point in a new `below_` member so that a refill can recompute the position against the screen's available geometry the same way the first build does. Fill uses `editor_` and `below_` rather than the constructor arguments. The `itemDoubleClicked` connection stays in the constructor so that it is made once, not on every refill. I could instead close the list and construct a fresh popup on every key. That would lose the popup's identity and churn windows, and refilling in place is simpler.

In `keyPressEvent` I decide first whether the key edits the word. Backspace does. So does any key whose text begins with a printable character, as long as Ctrl and Alt are not held. Other keys close the list as before and are still forwarded under the same condition, so Left and Right keep moving the caret. For word-editing keys I forward the copy first and then read the editor's state through `WordAtCaret`, `WordColumnsAtCaret` and `CaretPos`. These are probably existing helpers on `TDCMemo`, but I still need to check their exact semantics. I build the choices only if the caret sits exactly at the end of a non-empty word. A template qualifies if its name starts with the word, ignoring case. If nothing matches, the list closes. Otherwise it is refilled.

A space is printable, so it counts as a word edit. After it reaches the editor, though, the caret no longer ends a word, the choice set comes out empty, and the list closes. That gives the "a blank ends the list" behaviour without a special case. The same goes for Backspace that deletes the whole word, since the empty-word check fails. Because the event copy is now made before the editor sees anything, it has to be built from the original event up front. It is sent to the editor whether or not the list stays open. The popup keeps its original anchor rather than chasing the caret, which I think is acceptable while the word only grows or shrinks.

The header needs the `Fill` declaration and the `below_` member. Its top comment should also change from "any other key closes it and goes to the editor" to describe the narrowing.

The test should open the list on "if", where the names are ifb, ife, ifeb and ifs. Typing E should narrow them to ife and ifeb, with the editor text now ending in "ife". Backspace should bring back all four. Later, opening the list on "zz" and pressing Space should close it and leave "zz " in the editor. After that the text and caret need resetting so the double-click part of the test still starts from "zz".